The SNMP walk tests start the simulator more than they need to. The ten-thousand-row walk has its own test with its own simulator, separate from the table of walks over a 300-row table that already starts one. That means a second startup and a second copy of the setup, and the large-table case sits outside the table where the other walk cases are compared. I want every walk case to run against a single simulator run and to sit in one readable table. Each case must still be checked row for row against its own recording, with the same request, response and binding counts.

There are two tests today. TenThousandRowColumnMatchesTheRecordingRowForRow builds a 10000-row InterfaceTable, starts its own Snmpsim under "public" and walks it over v2c with maxRepetitions 50. It expects {201, 201, 201 * 50}: floor(10000 / 50) + 1 answers, the last of which leaves the column. RequestsScaleWithMaxRepetitionsNotWithRows builds a 300-row table under "public", adds the user "walker" and starts a second simulator. It then loops over v1, v2c by 10, v2c by 64 and v3 by 25, and computes each expected count from kRows. The big case differs only in its recording and its counts, but it pays for a whole simulator startup.

The simulator can hold several recordings, one per community. So I register the big table as a second recording, "big", next to "public" in the existing test, and make the ten-thousand-row walk the first row of the table. Each row then needs a community field. The loop passes that community to Community() and also uses it as contextName, so the v3 case keeps reading "public" through its context. For the expected data, ExpectWalk gets the big recording when the community is "big" and the 300-row one otherwise. The community is a const char*, so the comparison has to go through std::string and not compare pointers. The user stays set to "walker" in every row, which the v1 and v2c rows ignore.

The kRows constant cannot cover both tables once they share one list. I could add a rows field and keep the formulas, but literal counts read better in a one-line row. The integer divisions give 301 for v1, 31 for v2c by 10, 5 for v2c by 64 and 13 for v3 by 25. v3 adds one more request for the engine discovery that a report answers, so its row is {13 + 1, 13, 13 * 25}. These are the same values the old expressions gave, so no expectation changes. The rule behind them moves into a comment above the table: rows divided by max-repetitions plus one answer that leaves the column, one per row plus one for v1, and one extra request for SNMPv3. The counter comment names the three fields, which are requests, responses and variable bindings. The old test's name, that a walk matches its recording row for row, becomes a short comment above the merged test, because ExpectWalk still checks exactly that.

The ten-thousand-row row goes first, and SCOPED_TRACE labels it "ten thousand rows by 50", so a failure still names the case. The per-case counters have to be the counts for that walk alone, not totals that build up across earlier walks on the shared simulator. ExpectWalk already seems to handle this, given its message about counts for another device, but I should confirm it takes per-walk differences before I rely on that.

No new test is needed. The merged test keeps every old expectation: five walks, each compared row for row against its own recording, each with exact request, response and binding counts. It now runs on one simulator startup in place of two.